The plugin end-to-end test checks the saved vocabulary against an expected rendering that it builds by hand. It spells out the version entry, the category entries and the network adapter entries as one long literal, and it also has its own file-local builder for guest OS entries. Other tests that check the same vocabulary output would have to copy this text, and the copies would drift apart whenever the vocabulary format changes. The expected vocabulary rendering should be defined once, in one shared place, so every test that checks it agrees.

In its anonymous namespace the test file has a local guestEntry helper, which builds the rendered text of one guest OS type entry: code, category tags, an optional experimental tag, identifier, name, and fixed HDD, adapter and boot_efi attributes. SavedVocabularyHoldsEveryEntryOfAJsonCatalogue then compares the rendered container against a hand-concatenated string. That string starts with the vocversion entry carrying the stamp, then the three category entries (kxp_network_adapter_type, guest_os_type, experimental), then the three adapter entries (Realtek RTL8139, Intel PRO/1000 MT, VirtIO), and finishes with several guestEntry calls. None of this is specific to this test. Any other test that checks a saved vocabulary probably needs the same pieces, and right now it could only get them by copying.

I'm moving these fragments into a shared ExpectedVocabulary header. It holds guestEntry, versionEntry(stamp) and categoriesAndAdapters(), and this file includes it. I'll bring guestEntry into scope with a using-declaration so the existing calls keep reading the same. I could just move the local helper out of the anonymous namespace and declare it extern, but that only covers guest entries. The version and category/adapter blocks are the most verbose part and the most likely to be duplicated, so they belong in the shared place as well. Splitting versionEntry from categoriesAndAdapters keeps the stamp as a parameter, because it varies per run. The block that never changes gets a function with no arguments.

The shared helpers must produce exactly the text they replace: same indentation, same quoting, and numeric codes like 1, 2, 3 left unquoted. Otherwise this test starts failing for reasons unrelated to the plugin. The test keeps asserting the whole rendering with EXPECT_EQ, including the "-1" guest entry with an empty identifier. So it still checks entry order and content exactly, and only the source of the expected text moves. I still need to look at whether other test files build similar strings and could switch to the shared header too.